Several lines in the test sources, such as the helper header's ReplaceAll loop and the permissions call in AsNobody, run past the project's column limit. The formatter's output therefore no longer matches what is checked in, and any formatting check flags these files. The sources should be brought back into the project's standard layout without changing any test behavior.

In this header, the for statement in ReplaceAll puts its init, condition and increment on one line that is too long. The fs::permissions call in AsNobody packs its permission bits onto a first line that also runs long. Nothing is wrong with the logic. ReplaceAll still advances past each replacement by `with.size()`, and AsNobody still gives the config directory owner-all plus group and others read and exec. The only problem is layout. I want to rewrap these lines the way the formatter would, so a later format run leaves them alone. Hand-picking a different style would just be undone by the formatter.

Layout issues like these appear across the other test files, the fuzzer and the shared frame helpers, so I am reflowing all of them together. Those fixes include long initializer tables, the INSTANTIATE_TEST_SUITE_P call and a split string literal. Since only whitespace and line breaks move, no test should change, and the existing suite passing unchanged is the check. The split ELF literal deserves a second look to confirm its ten bytes are kept.